Text draw commands, and subclasses of them such as the variable-text command, have no description of their own in the RTTI registry. A lookup for them falls back to the generic draw-command description. Text kinds should resolve to a text-specific description, while line and outline commands keep resolving to the generic one.

Today the draw-command header registers only the generic TraTppDrawCommandRTTI. When TraRTTIClassRegistry::FindRTTIClass is asked about TppDrawText or a descendant such as TppDrawVar, the nearest description it can find is that generic one. Nothing in the registry tells text kinds apart. I add a TraTppDrawTextRTTI derived through TraDescription from the draw-command description, with GetRefClass returning TppDrawText::StaticClass(). That makes the registry's nearest-ancestor search land on it for every text kind. I'm not writing per-property accessors. The published properties already come through the class metadata, so the description only has to name its class. To use that base, the header needs ppPageRTTI.h.

The class has to be registered. Next to the existing drawCommandClassRegistration I add a TraUnitRegistration<TraTppDrawTextRTTI>. A test should pin down three lookups. TppDrawVar resolves to the text description. TppDrawLine and TppOutlineDrawCommand still resolve to TraTppDrawCommandRTTI, which shows the new description doesn't capture unrelated kinds.